Some passes read a linearly filtered texture only at its texel centres, but the sampler still filters those reads. We want such passes to read the texture unfiltered, and the texture to be back to linear filtering afterwards, so that later passes that rely on filtering are unaffected.

Textures here carry a sampling template, and AmbrelGraphicsController exposes both LinearTextureTemplate and NearestTextureTemplate. A pass that samples exactly at texel centres gains nothing from linear filtering. What matters is that the template is correctly restored afterwards. If I switch it by hand, an early return or a thrown exception could leave the texture on nearest sampling, and every later pass would quietly read it unfiltered. So I'll write a small RAII guard. It sets NearestTextureTemplate when it is constructed and LinearTextureTemplate when it is destroyed.

The guard must tolerate a null texture, so passes can use it without checking the pointer first. I'll delete copying so the restore cannot happen twice. One limit: the guard assumes the texture was linear to begin with, because it restores linear and does not remember the previous template. It should therefore only wrap textures known to be linear.

This probably accompanies the new two-level gray reduction program, whose pass is the likely first user. Tests should check that the texture is nearest inside the guard's scope and linear again after it, that a null texture is ignored, and that the reduced output is unchanged.